When a live directory entry names an inode whose own fields look free, the ext scanner drops the file. This happens when the link count is zero or the mode is zero, and it is usually because i_mode or i_links_count got damaged. e2fsck and fls still treat such a file as present when the group's inode bitmap marks the inode in use, so our listing shows fewer files than theirs and the data is lost. Such files should be listed and written. A mode with no file type should be written as a plain file. An inode that the bitmap also calls free stays out. If the bitmap cannot be read, that should be counted as a read failure.

Today the scan has two places that skip an inode when mode is 0 or links_count (offset 26) is 0. The first is takeInodes, during the group scan. The second is recordOf, when a directory entry names an inode that the scan did not keep. There recordOf reads the inode with scanInode and returns nullptr on that same test. So an entry that is live in its directory, pointing at an inode with a damaged mode or link count, names nothing. Its file vanishes from the listing. fls and e2fsck ask the group's inode bitmap whether the inode is allocated, and the test can use istat's "Allocated" as the oracle.

I'm leaving takeInodes alone. Checking the bitmap for every free-looking inode during the bulk scan would pull in bitmaps for no reason, because most free inodes are named by nothing. The only case that matters is an inode a live entry names. Every such lookup already comes through recordOf and its lateRecords_ path, so that is where the bitmap gets consulted, and only when the fields say free. I'll update the comment in takeInodes so it points there.

For the lookup itself I'll add inodeInUse, which answers InUse, Free or Unknown. It finds the group from number-1 and inodesPerGroup and reads the bitmap block from descriptor offset 0x04. On 64-byte descriptors the high half comes from 0x24. If checksums are on and the group has INODE_UNINIT set, there is no bitmap, so the answer is Free. A block number of 0, or a failed readBlocks, means Unknown. In that case the block is noted once under a new kind, kUnreadInodeBitmap, and recordOf falls back to the inode's own fields and still drops the file. I'll cache bitmaps by block, not by group, so that descriptors sharing a block read and count it once. An empty vector in the cache marks "tried and failed", which keeps the counting to one. The cache has to be cleared wherever the other per-scan state is reset: in scanGroups next to tablesRead_, and at the end of scanDirectories. Numbers of 0, numbers past inodeCount, and groups past groupCount answer Free. The bit index is (number-1) % inodesPerGroup. I'm relying on the superblock checks to keep inodesPerGroup within one block's bits, and I'll state that in a comment.

A mode of zero raises its own problem. If recordOf now returns such an inode, isFolderMode is false for it, and so is isFileMode as it stands, so the data would be written as nothing. I'll widen isFileMode to accept a type field of 0 so the data comes out as a file. The other checks already in recordOf, such as the large-dir size high bits, work unchanged for these records.

For the test: build a small ext4 image with mke2fs -d, then damage it with debugfs sif. Set file1's links to 0. Set file2's mode to 0644, which has no type bits. Set file3's links and mode both to 0. Set file4's links to 0 and also freei it. Set a subdirectory's links to 0. After that, file1, file2, file3, sub and sub/note.txt must be listed with their sizes, and file4 must not be. That should match the allocatedEntries oracle built from fls and istat. Moving the debugfs script helper out of SharedTables lets this test share it. A further case should make the bitmap block unreadable. Then the inode's own fields decide, and the block is counted exactly once as an unread inode bitmap.